The server's settings reading keeps its own copies of value names, defaults and parsing that the ingest and engine programs also hold, so shared settings like UdpPort, LogSize, LogDaily and ShowErrors can drift apart. LogSize is also held as a 32-bit number. Every program should read these shared values with one set of names, defaults and number rules, so that they agree.

Today ServerSettings::read takes a Source of type std::function and reads most values through small lambdas over ServerKeys::Settings and ServerKeys::Shared. It spells out the defaults inline, for example "9510" for UdpPort and "100000" for LogSize, and rounds whole numbers itself with nearbyint and a qint32 clamp. Ingest and engine settings repeat the same defaults as literals, and IngestSettings and EngineConfig already hold LogSize as qint64 while the server narrows it to qint32.

I plan to make Source an alias of the common SettingSource, so that the shared descriptors can be read straight from it. LogSize becomes qint64 to match the other programs. The comment on FeedingPrograms::ingest needs correcting, because the flag can now come from the ingest program's own key, with the shared key as the fallback. Any caller that builds a Source still needs a look to confirm it fits the new signature. Tests should pin the default values, the half-to-even rounding, and LogSize values beyond 32 bits.